The slab temperature model and the calendar sit inside the example tool, and they are tied to its synthetic `Climate`. The model therefore cannot be driven by anything else, such as real site weather. Move them into a shared climate component with no dependency on the example's `Climate`, and keep the example tool and its tests working as before.

Today `SlabTemperatureModel::start_from_annual_wave` takes a whole `Climate`, but it only reads `annual_amplitude_c` from it, and it uses a file-local `warmest_day_of_year` of 200. The convection constants and the 30-day spin-up are also hard-coded in the model's file. I am moving the model and the calendar into the `climate` namespace. The start function will take the amplitude and the warmest day as plain numbers. Convection will come from `PavementThermal`, weather will be a generic `SurfaceWeather`, and the spin-up will be a parameter. I am not giving the model an abstract climate interface, because passing the few scalars it needs is simpler, and callers can pass a hourly-weather callback.

In the example, `warmest_day_of_year` becomes a public constant, and aliases keep names like `HourlyWeather` working. This test file then needs its includes updated and a `using climate::day_index`. The steady-state test used to build a `Climate` with zero amplitude. It can now pass 0.0 and `warmest_day_of_year` directly, and with zero amplitude the warmest day has no effect on the start profile. The test should still pin down linear profiles in each layer and the surface balance.